Two readers each keep a private copy of the same routine. One reads ORCA's NORMAL MODES output and the other reads a $normal_modes block. The routine checks a line that numbers the columns of a block and counts them. The copies can drift apart over time. There should be one shared check that both readers use, and what each reader accepts should stay as it is.

This file's blockColumns splits the line into fields, up to rowFieldCapacity of them. If the count is below 1, reaches the capacity, or would run past `listed` from `first`, it returns 0. It also returns 0 unless every field is an integer equal to first plus its position. Otherwise it returns the count. The $normal_modes reader has an almost identical copy, which differs only in its capacity constant, fieldCapacity, and in naming its last parameter `columns`. I am moving one version into the scan namespace next to splitFields and toInteger, because both copies already lean on those, and calling it from both readers. Letting one reader call the other's static copy would tie two format parsers together, so I prefer the shared helper.

The shared version uses a fixed capacity of 32. Rejection happens when the count reaches the capacity, so any line with 32 or more fields now fails. That limit matches the old one only if rowFieldCapacity was 32, and I still need to check that value. ORCA blocks of 6 or 10 columns are far below it. I also need the declaration in the scan header. Tests should cover a valid 10-column line, a line with the wrong starting number, a line that runs past `listed`, and a line with non-integer fields.